The comment on SendWindowMessage says the call always returns at once after a WM_NCLBUTTONDOWN title-bar press. On Windows the call does not return until the drag has ended, because Windows' own call behaves that way. The documentation should state this, so that callers on each platform know when control comes back.

The header comment for SendWindowMessage describes WM_NCLBUTTONDOWN with HTCAPTION as a press on the title bar. After it, the window follows the mouse until the left button is released, using the window system's move where there is one and moving by hand otherwise, and the comment says the call "returns at once". That holds where the move is started and then left to run. On Windows, the native call is probably a system move loop, and like Windows' own call it does not return until the move has ended. The comment is therefore wrong for one platform.

I could make the platforms agree by doing the Windows move off the call. That would drop the behaviour of Windows' own call, which callers there probably expect. I would rather record the difference in the comment next to the existing sentence. Nothing about WM_CLOSE, other messages or the return value of 0 changes. If a test covers this, it should check that on Windows the call comes back only after the button is released, and that the window has moved by then.